When two connections of the same user meet and the registered one is closed in favour of the newer one, downloads treat the old connection as gone. Sources that held it lose their place: a queued or active source drops back instead of carrying on over the new connection. Downloads should keep their state and move to the replacing connection.

Right now a download only learns of connection changes through connectionClosed, which DLS_Downloading hands to each source. The PeerEventHandler default for a replacement falls back to peerRemoved on the old peer. DLPool would inherit that, so every download sees the old connection as closed, and a HoldingState or FSS_OnQueue source abandons its hold even though the same user is still connected. I'll give DownloadState a peerReplaced(from, to) hook that does nothing by default. Download forwards it under its Hold, as it does its other events. DLS_Downloading overrides it to pass the event to every source, and DLPool overrides the handler to fan it out to all downloads.

I'm not collapsing this into close-then-add, because that would throw away queue rank and in-flight state. States that hold no peer should ignore the event. The source states swap their Ref, so the use of the new peer is taken and the old one given back. A test should confirm that a queued source still holds the new peer after a replacement, and that the old peer's use is released.